The preview test that checks recolouring of movies picks "coloured" pixels from the pane to compare before and after. Some of those pixels can fall under the text overlaid on the movie, such as the corner badge, the zoom readout and the filter line. That text never changes colour, so the test can fail or flake for reasons that have nothing to do with the player. The sampling should skip anything covered by visible overlay text.

Today the test grabs the pane with Screen(session.view) and scans the image with a colourful(x, y) predicate. The predicate reads image.pixel and keeps points whose channel spread is high enough. Its comment already says it avoids edges that the player smooths. Nothing stops it from picking a pixel inside one of the QLabel overlays drawn over the movie. The badge or filter line can be coloured, so such pixels pass the colourfulness test. Later they stay fixed when the movie is recoloured, and the comparison fails. I want a small helper that checks whether a pane point lies in any visible direct-child QLabel's geometry. The predicate should reject those points before it looks at colour.

Searching the pane's children for QLabel is simpler and more general than hard-coding the overlay rectangles. The geometry check uses the label's rectangle, not its drawn glyphs, which is stricter but fine. The check must skip hidden labels, since the filter line is probably not always shown. Restricting the search to direct children with FindDirectChildrenOnly keeps out labels nested deeper in the view, though it is worth confirming that the overlays really are direct children of session.view. One catch is the pixel ratio: the grabbed image is in device pixels, while label geometry is in logical widget coordinates. I need to divide x and y by image.devicePixelRatio() before testing. I also need the algorithm header for std::any_of.